The registration-sheet (RL) export mixes Slovak and English in its public names. The record types are ZamestnavatelRL, ZamestnanecRL and RiadokRL, and the row's employee field is zamestnanec. The mappings and loaders are Typ_zec, Prac_pomer, Typ_rl, Nacitaj_zamestnavatela, Nacitaj_riadky, Zaklad_nazvu_reg_listov and Zapis_subor_reg_listov. Meanwhile the fields inside the records, such as codeEmp, surname and bornNumb, are English. I want these names made consistent and readable in English across the header, the implementation, the form that uses them and the tests. Behaviour, XML output and file naming must not change.

Today the RL header declares three plain records. ZamestnavatelRL holds the employer and signatory. ZamestnanecRL holds the employee of a row. RiadokRL is one marked row of nep, and it carries its employee in a member called zamestnanec. Alongside them sit the free functions: the mappings Typ_zec, Prac_pomer, Pohlavie, Typ_rl and Text_datumu, the document builder Zapis_xml_reg_listov, the readers Nacitaj_zamestnavatela and Nacitaj_riadky, the base-name helper Zaklad_nazvu_reg_listov and the file writer Zapis_subor_reg_listov. The record members are already mostly English (codeEmp, ssn, surname, datumOd is an exception). So the type and function names are the inconsistent part.

I rename the types to RlEmployer, RlEmployee and RlRow. The row's member becomes employeeOf. Plain employee would read oddly next to the type name, and employeeOf also keeps it clear the field belongs to the row. Typ_zec becomes zecType, Prac_pomer becomes employmentRelation and Typ_rl becomes rlType. Nacitaj_zamestnavatela becomes loadEmployer, Nacitaj_riadky becomes loadRows, Zaklad_nazvu_reg_listov becomes registrationSheetsBaseName and Zapis_subor_reg_listov becomes writeRegistrationSheetsFile. For this pass I leave Pohlavie, Text_datumu and Zapis_xml_reg_listov as they are, and the tests keep calling them by those names. The CheckFileWriter alias is already English.

In the implementation file the anonymous-namespace helpers get the same treatment. volitelny becomes optional, zaciatok and koniec become startOf and endOf, and rozlozena_adresa becomes splitAddress. The result type from MyConsts::Rozloz_adresu is spelled MyConsts::SplitAddress there, so I need to check that MyConsts really declares it under that name. prazdny is renamed too, to isBlank; I'm not fully happy with that name, since the helper writes an empty element with one attribute rather than testing anything. The XmlText methods Xml_element, Xml_zaciatok and so on belong to another API and stay. The XML tag strings ("zamestnavatel", "ulica", "supCislo") are part of the schema and must not be touched.

The form that drives the export uses these functions as well. While there, it gets English names for its own pieces: kontrolnySubor becomes controlFile, the Zapis_zmien and Ignorovanie_zmien actions become postChanges and ignoreChanges, and Nastav_stav_menu becomes setMenuState. The object-name strings passed to add ("Zapis_zmien") and the visible Slovak captions stay, so anything that looks actions up by object name keeps working. I still need to grep for every caller of the renamed functions and any other user of the record members, since a missed call site fails to compile rather than misbehaving.

I considered keeping the old names as aliases or forwarding functions. It isn't worth it. All callers are inside the project, and aliases would leave two spellings to maintain.

The test file changes only in names. The fixtures kovac, horvathova and simko return RlEmployee. The riadok builder returns RlRow, takes an RlEmployee and sets employeeOf. firmaPO and the natural-person test build an RlEmployer, and kazdyTyp returns a list of RlRow. The mapping test calls zecType, employmentRelation and rlType with the same inputs and expectations: "MD" still maps to "PE", and relation 1 with uvazok "1" still gives "1". The file tests call writeRegistrationSheetsFile and still expect EMyError when the check file fails or the folder cannot be created. The row test calls loadRows and checks that rows of the same employee share surname and bornNumb through employeeOf. It also still checks that the employee table's index, filter and current row come back, including after the error for the missing employee 999. Since the expected XML files are compared unchanged, those comparisons are what show the rename altered no output.